The mapping from a graph node's column and depth to its centre in the paint box is a loose free function declared in a shared header. It belongs with the graph class, which owns the layout and scrolling. The drawing routine also always starts at the root, so no subtree can be drawn by itself. I want the mapping to be a public static member of the graph class, usable from tests and other code. I want drawing to take the node to start from, with the paint path still drawing the whole tree from the root. Pixel results must not change.

Right now `GraphCellToPixel` is a free function declared next to the layout constants and `ClipSegment`. It turns a column and depth, together with the horizontal and vertical scroll positions `h` and `v`, into a pixel point, and it takes care that far-away cells do not wrap. `TGraph::DrawNodes` takes the window and the scroll positions. It seeds its explicit stack with `RootNode` and walks depth first without recursion, drawing each node's links and box. It pushes children in reverse so they come off the stack in order, and it skips any child that sits below the view or whose subtree's columns, from `SubtreeColumns`, lie wholly beside the clip rectangle.

The mapping is really part of how the graph places nodes on screen, so it fits as a static member of `TGraph` and needs no instance. I will call it `NodeToPixel`, declare it public in the class, and give it a comment saying it returns a node's centre under a given scroll. I will move the header's declaration there with a new comment and delete the free declaration and its old comment. I am keeping it static instead of making it a member that reads the scroll bars itself. Tests call it with chosen `h` and `v` values, and the drawing loop already holds those values as plain arguments.

For drawing, I will rename the routine to `DrawNode` and give it an `int32_t` starting node. That node seeds `pending` in place of the hard-coded root, and the header comment will say it draws a node's links and box, then its subtree's. `Paint` passes `RootNode`, so what gets painted stays the same. I am leaving the `id != RootNode` check inside the loop as it is. With the root passed in, the behaviour cannot differ. The `besideView` lambda and the below-view test both switch to the new mapping with the same arguments. The iterative walk stays, because a thread of blocks may be deeper than the stack allows.

Other code has to change as well. The private declaration in the class header needs replacing. The graph panel tests call the old free function in two places: the visibility check over drawn nodes, and the `GraphClipping` test that pins down pixel positions. Those calls will become `TGraph::NodeToPixel`. Other callers of the old name may exist elsewhere in the project and still need a search. Since the free declaration goes away, any caller left over will fail to compile, which makes it easy to find.

The tests should keep asserting exact pixels, so the move is proven not to change the arithmetic. Column 0 at depth 1 with no scroll must sit 6 pixels from the left and 80 down. Column 10 at depth 3, scrolled by 2 and 1, must land at 54 and 160. The panel test that checks every visible model block was drawn and recorded should keep passing unchanged. That shows drawing from the root still covers the same nodes.